The cleanup test for running out of memory while dropping DTR is flaky. A background status poll can take the next pool allocation before the cleanup request does, so the injected failure misses the cleanup path. The test should deterministically exercise that path.

Right now the test arms the simulated pool with FailNth(1) just before the cleanup IRP is sent. That fails whatever allocation comes next, and it assumes that allocation belongs to the DTR-off request. A status poll runs on its own timer and work item, and its tick can allocate first. When that happens the poll absorbs the failure and skips its tick, cleanup allocates successfully, and the expected STATUS_INSUFFICIENT_RESOURCES never appears.

Counting to a different N would not fix this, because the interleaving is not fixed. I'll fail every allocation carrying USBMODEM_POOL_TAG instead, until sim::pool::Clear(). Cleanup is then guaranteed to see a failure. A poll that also fails just skips a tick, which is harmless. The test should still check for STATUS_INSUFFICIENT_RESOURCES and that no control URBs went out after the baseline count.